The control charts window judges run-rule signals itself and reads the run through a separate chart data source. So the signals depend on whether the window happens to draw, and a headless run can't report them. The run itself should own its signals, and the capability they feed. The window should simply show the run's record, limits and signals, so every view agrees.

Today ControlChartsWindow holds a ChartDataSource reference and its own RunSignals. In drawcharts it calls followSignals(last) when the limits are fixed and the rules are shown. The source supplies subgroupSize, xBarBar, rBar, dropping(), a text table of measurements, and a controlLimitCount that gets compared with the shared subgroup count. The signals therefore exist only where the window follows them. QuincunxRun is gaining m_signals, a followSignals that runs in drawCharts before the listener is told, limitsFixed(), subgroupSize() and firstSignalAfterChange(). That makes the adapter redundant, so the window can take a const QuincunxRun& and read state() and record() directly. dropping() becomes state().isRunning, and the measurement text comes from record().measurementText with the shared formats.

The window then needs only to know how many of the run's signals its panel already lists. I'm replacing RunSignals with a qsizetype counter and followSignals with showSignals(), which lists the new ones and how long a change went unseen. resetCharts resets the counter to zero, and the run clears its signals in reset(). Because each point is judged once against the limits fixed from the first k, a verdict never changes, so appending by count is sound. A test should drive a headless run and check that runSignals() and firstSignalAfterChange() come out the same with no window attached. It should also check that after a reset the panel lists from the start again.